The main window's save-before-data-exchange prompt duplicates the data-space commands' "save unsaved changes first?" logic: the same question, the same No and Cancel handling, the same save and error message. Both places should share one behaviour, so that a later change to the prompt or its error handling reaches both and the two cannot drift apart.

Today SaveBeforeDataExchange checks TavloImport->IsDBChanged() and dataModified_ itself. It shows the "SaveData" confirmation with Yes, No and Cancel, calls SaveDB on DatabaseDir, stores the failure flag in dataModified_, and shows "EGSaveDB" if the save fails. The data-space commands hold a nearly identical routine, SaveChangesFirst, but it is tied to TDataSpaceCommandHost and sits in an anonymous namespace, so the main form cannot call it. I plan to make it public, taking the modified flag and a setter callback, and leave a thin host-based overload in the commands file. The main form then calls it with a lambda that writes dataModified_. The shared routine asks through Ask rather than ShowMessageDialog; that probably looks the same, but it still needs a look.

The window layout needs care. Before, it was saved when nothing had changed or after a successful save, but not when the user answered No. So I record whether anything changed before calling, and I save the layout only if nothing changed or if the save ran. Tests should pin down all five paths: unchanged, a successful Yes, No, Cancel, and a failed save. Unchanged and a successful Yes save the layout. No returns true without saving it. Cancel and a failed save return false.